Checking a bike's due parts right after a ride is stored reads every linked ride of every bike, which gets slow as the log grows. Only the rides that could have worn that bike's parts should count. Also, a log without bikes should give no per-bike period rows.

Today the due check reads the whole garage, then runs ReadUsage over Sql::BikeRides, which returns every linked ride in the file. Due then picks out one bike. A part's km, though, is just the sum of the spans it was fitted on some bike. So the only rides that matter are those of the bikes the current parts were ever on. I want to declare DueOn(connection, bike, today) next to ReadUsage and build it from a shared reading routine that takes the ride query as input. It would keep the unretired parts whose bike is the given one, gather the bikes from their fittings, and read only those bikes' rides through the links table's index. I am doing this instead of filtering inside Due, because filtering there would still read the whole file. If the bike has no parts, it returns empty at once.

ReadPeriod currently returns a bike-0 row even when the log has no bikes, which means reading the rides a second time. It should return nothing in that case. The header comment needs to say so, and the existing test that expects one row needs updating. A new test should fit a part on one bike, ride it there, move it to a second bike, ride there, and add a ride on an unrelated bike. The second bike's due km must equal both spans only, and the first bike must show nothing due.